When opening a PostgreSQL server database fails, for example because the database is missing, the user is refused, nothing listens on the port, or the database lacks the Clientes and Llamadas tables, the failure path closes the connection while the code still holds a handle to it and a query on it. Closing removes the named connection, so removal happens while it is still in use. Every failed open should leave nothing of the connection behind. It should still report the right error number and text, because callers and users rely on those to learn why the server refused.

Today `DatabaseConnection::open` does all of the work in one scope. It adds a QPSQL connection under a fresh `m_connectionName`, applies the server address, and opens it. Then it builds a `QSqlQuery setup` on it to run `SET lock_timeout` and, for read-only access, `SET default_transaction_read_only = on`. Last, it counts `clientes` and `llamadas` in `pg_catalog.pg_tables` for the current schema. Each failure branch sets `m_lastErrorText` or calls `fail`, calls `close()`, and returns an error number. On success it sets `m_schemaVersion = 1`.

The problem is ordering. When `close()` runs, the local `QSqlDatabase db` and, after the open, `setup` are still alive, because they only go out of scope when `open` returns. Closing removes the connection, and Qt does not want a connection removed while handles to it exist. The failed-open path therefore tears down a connection that is still in use. Calling `finish()` on the query, as the success path does, would not be enough, because `db` itself is still a live handle.

I could scatter `db = QSqlDatabase()` and inner braces around each branch, but that is easy to get wrong and stays fragile. The cleaner fix is to move everything that touches the handles into a free function in the anonymous namespace. It takes the connection name, server, access and busy timeout, and writes the error text through a `QString*`. It returns `DatabaseError::None` or the error number. Its handles die when it returns. `open` then calls it, calls `close()` once if the result is not `None`, and otherwise sets `m_schemaVersion`. A comment at the call site explains why the split exists, so nobody folds it back. The error mapping moves with the code as a local `fail` lambda. That lambda stores `error.text()`, maps it through `errorNumberFor`, and turns a `None` into `ReservedError`, so a failed query can never report success. The explicit `setup.finish()` becomes unnecessary once the query is destroyed on return.

The error numbers must stay as they are. A missing driver gives `PathNotFound` with its own text. A failed `db.open()` keeps the driver's text and goes through `openFailure`. A wrong table count gives `NotADatabase` with the Clientes/Llamadas message. The read-only setting must still be added only for `Access::ReadOnly`, and the busy timeout must still be formatted from the integer. I also need to check whether the old `fail` lambda in `open`, which the removed branches used, is now unused and can go.

The success path behaves as before. The connection stays registered under `m_connectionName` for later use, and only the helper's local handles go away. Other code that opens a connection and closes it on error may have the same ordering, and probably deserves a look, but that is outside this function.

A test against a real server should pin down each refusal. A fresh database without the tables gives `NotADatabase`. A database name that does not exist gives `FileNotFound`. An unknown user gives `NoPermission`. A port nobody listens on gives `PathNotFound`. A positive case should also open successfully, for instance with the socket folder as host, and the address should round-trip through `toDatabaseName`. It would help if the test also failed on Qt's "still in use" warning during these opens, so the ordering itself is covered and not just the returned numbers.